Several source files each define a file-local libuv read callback with the same generic name, `on_read`. The relay code's version sits next to a different `on_read` in the client connection code, where teardown is also named generically. That makes logs, stack traces and grep results ambiguous. Each read callback should have a distinct, descriptive name that says which stream it serves. Behaviour must stay exactly the same.

In this relay file, `on_read` is forward-declared near the top. `start_reading` passes it to `uv_read_start` together with `dk_server_tunnel_alloc_buffer`. It is defined after `relay_write`, where it takes ownership of the buffer through a `unique_ptr` with `std::free` and recovers the `relay*` from `stream->data`. The application-side connection code has its own `on_read` with the same signature. When I am reading a backtrace or searching the tree, I cannot tell which one I am looking at. I am renaming this one to `on_relay_read` to match the relay's vocabulary (`relay_write`, `relay*`). The client side's `on_read` becomes `on_app_read`, and its `destroy` becomes `close_connection`, so names describe intent instead of clashing.

This is purely a rename. I have to keep the forward declaration, the `uv_read_start` call site and the definition consistent. The callback body, the `noexcept` qualifier and the signature stay untouched. I considered moving the functions into distinct named namespaces instead, but that would change more structure than the ambiguity warrants, and the rename fixes the problem directly. No new test is needed beyond the existing relay tests still building and passing. Afterward I should grep for any remaining `on_read` references in this file, and probably in headers, to make sure nothing still refers to the old name.